Each integration test that needs a throwaway folder under /tmp carries its own copy of the same small helper. The copies differ only in name prefix, and none of them notices when the folder cannot be created. I want one shared helper, with a prefix per test, that reports failure clearly.

This on-air test declares its own TempDir. The constructor calls mkdtemp on a fixed "/tmp/onair-test-XXXXXX" pattern and assigns the result to path, and the destructor removes the tree with remove_all, ignoring errors. The source-loss test holds a near-identical copy with a different prefix. If mkdtemp fails, path is built from a null pointer, and the test carries on with no valid folder. The struct can also be copied, so two copies would both remove the same folder.

I'm moving this into the shared test support as ScratchDir, which takes the prefix as a constructor argument. It throws a runtime_error when mkdtemp fails, and its copy constructor and copy assignment are deleted. I don't reuse the existing TempDir that the server classes hold through Path(), because its construction may differ and its interface does. Here I only rename the local to a ScratchDir("onair-test") and keep reading temp.path. The source-loss test needs the same swap, using a default member initialiser.